When a write is refused before it starts, because the port's file is a version in the history or keeping the backup fails, the write plan is still set and outlives it. A later write could skip settings based on a stale read of the controller. The plan should apply only to the write that actually starts.

In RunWrite the prepare step calls context.zentik->SetWritePlan(known, readBack) first, then checks the history and keeps the backup. If either of those fails, the outcome is an error and the write presumably never runs. The plan stays on TZENTIK, though. FinishProcess only drops m_held and m_readBack when Process::Writes(m_processId) is true, so nothing clears it. The next write that doesn't set its own plan would leave out settings and pages based on what the controller held earlier, which may no longer be true.

I'll work out the outcome first, from the history check or from KeepBackupOfWrite or FlowOutcome::done(). Only when it is ok() will I call SetWritePlan, so a refused write leaves nothing behind. I'll also make FinishProcess drop the plan at the end of any process, not only writes. That matches the SetWritePlan comment that the plan belongs to the next process. The Exit comment on 14 gets updated too. A test should refuse a write on a history file, then run a plain write and check it sends everything. It should also check that a plan set before a non-write process is gone afterwards.